A metafile page should offer the text a screen reader can read, and today nothing checks that. Text drawn in pieces on one baseline should come out as a single line, with a blank only where the drawing leaves a visible gap. Each piece should be read in the font that was selected when it was drawn, so a Symbol-font "a" reads as α. This matters because pages are otherwise unreadable to people who rely on assistive tools.

Gaps between runs can only be judged if each run's extent is known. Guessing widths from font metrics would depend on which fonts are installed, so I rely on the per-character advances that EXTTEXTOUT can carry. The test builder's `text` currently writes only the position, length, options, optional rectangle and the bytes, padded to an even length. I am adding a trailing `dx` list, written as words after that padding, matching the record's layout. The page itself is laid out so every gap is exact. "Wood" starts at 10 with four advances of 10, so it ends at 50, and "is" starts at 60: a blank goes between them. "is" ends at 80, where "," begins, so they join with no blank. The "," run also has an odd length, which exercises the padding before `dx`.

The second baseline checks fonts and the object table. The Symbol font (charset 2) fills slot 1 while slot 0 is still taken. Deleting slot 0 frees it, so the next Arial must land in slot 0 for `select(0)` to pick it. An implementation that always appends new objects would probably select the wrong font for "b". The expected string pins all of this: "Wood is,\nα b".